Bodies in the tick never collide with each other or move under physics: the per-actor body step and the end-of-pass contact resolution are still commented out. Turn them on so that non-static actors step their physics and touching bodies push apart, wake up and deal damage.

Right now visitActor runs agent movement, and then for any non-static category it reaches a commented-out bodyStep call. runPhases calls actorPass, skips a commented-out resolveContacts, and then ages particles. The contacts header declares resolveContacts, which resolves the tick's recorded contacts in order, and bodyStep is probably declared in the physics header, so both headers need including. Contacts are recorded during each actor's visit and resolved once the pass is over, so resolution has to come after actorPass and before ageParticles. That is probably why particles spawned as dust are aged in the same tick. Both calls return Status and must stop the tick early, like the neighbouring calls do. Skeleton culling stays commented out.

Tests should check two things. First, a man surrounded by 1,001 sleeping wood pieces has to grow the contact list past its reserve and wake the last piece. Second, when growth is refused, the tick must end with OutOfMemory, the clocks unchanged and nothing resolved.